Large binary arguments, such as an export file or a picture passed from the page to a command, currently go through the bridge as JSON text. We want one such argument to reach the core as raw bytes. That avoids inflating big files into JSON, while commands still read the argument under its usual key.

Today a CommandCall carries only the name, the args_json the page sent, and the reply channel. The only way a command gets bytes is inside that JSON, as an array of numbers. For a file of any size this is wasteful in encoding, in transfer and in parsing. The bridge script can send one byte argument as the fetch body itself, with the rest of the arguments as JSON, so the dispatcher needs somewhere to carry those bytes next to args_json. I'm adding a small struct holding the key and the raw data, plus a defaulted field on CommandCall. An empty key means the call has no byte argument, so existing call sites and JSON-only calls keep working.

The contract I want is that the command sees the bytes under that key exactly as if they had come as a JSON array of byte values. The argument readers probably need a look so they consult this field when they look up the key. Bridge::call has to take the bytes and pass them into CommandCall. handle_invoke_request has to parse the body and reject a malformed one with its message. When there are several byte arguments, the script still sends them all as numbers. Tests should pin down three things: a command reading a byte argument gets identical data either way, an empty key leaves behaviour unchanged, and a malformed body is rejected.